When HTML from another program is pasted or dropped into the mail composer, its data: pictures do not show, because the editing page's policy keeps them from loading. Such pictures should show at their size, and one past the pixel bound should not be decoded. Each should still reach the recipient as data:, with its bytes unchanged.

Today withDataPicturesServed rewrites data: pictures in whole HTML so they go through the network's x-mail-data scheme, which shows them within the bound. That happens only when HTML is loaded or inserted. A paste from a mail view already carries x-mail-data, so it works. A paste from elsewhere carries plain data:, which the page policy blocks. I need the same rewriting for a single address, done after the page has changed. So I am adding a per-address helper. It skips leading whitespace, uses dataSchemeLength, and requires that no prefixes were found and that "image/" (case-insensitive) follows. Only then does it insert "x-mail-" at the scheme's start. Anything else comes back unchanged, which is what keeps an already served address from being prefixed twice.

The editor's contentsChanged handler then walks the img[src] elements and sets src only where the address changed. Because it sets src only then, a second pass probably adds no work. getContent should still turn the addresses back to data:. The paste test should cover both schemes, a small PNG shown at 24 x 18 and a claimed 16384 x 16384 one left undecoded, each arriving as data: with its bytes intact.